Two integration records come out wrong when a file with a pending integration is also brought to a later revision.

First, if a sync moves the target to a newer revision, the recorded history still spans the skipped revisions, as in "rel/f#2,#3 - merge from main/f#2". The record should cover only the new revision, so the target's own change (#2) is still offered back to main.

Second, accepting theirs for the file's own later revision drops what the earlier integration brought in, yet that integration still counts as resolved. It should have to be resolved again.

When ScheduleResolves schedules a resolve against the file's own newer revision, it adds a pending row and moves WOhrev/WOwrev to it.

Pending integrations already on that file keep their old RSstrev/RSetrev and INtrev. Submit therefore records them as covering #2 through #3, which swallows the target's own revision #2, so it is never offered back. Before adding the new row, I will point every pending row of the file at the new revision in both the resolve and integ tables. That belongs in a helper next to DmIntegMarkResolved.

In Apply, a theirs resolve (DM_HOW_COPY_FROM) of the own revision overwrites the merged content. Other resolved rows of the file, meaning those whose source differs from it.depotFile, should go back to unresolved, recorded as a merge. MarkResolved can only set the resolved flag, so I will generalise it into a state setter and keep it as a wrapper.

The existing behaviour stays for other resolve kinds: a resolved copy-from becomes a merge. Rows on the same source file are skipped.

Tests should pin down two things. The integrated output should read "#3 - merge from" and integ -n should offer #2 back. After resolve -at, submit should fail with "must resolve //depot/main/f#2" until a resolve -am.